When the checker gathers its findings at the end of a run, it copies each one into the output, one at a time. With a split run it also builds each family out of a prefix, the second part's list and a suffix. On large trees with many findings this copying is wasted work. The findings should be handed over without being copied, in the same order they are reported today.

At present TFindings keeps a std::vector<TFinding>. TakeFindings sums the sizes of every family deque, calls Reserve, and then pushes each finding through Add. In the split case it does the same for three ranges per family: the first part's findings up to m_marks[k], then the second part's findings with their paths offset, then the rest of mine. Every finding gets copied at least once. The checker already holds its findings in std::deque<TFinding> per family. So I'll replace the vector with a list type made of joined deques, whose Join takes a deque whole and moves it in. Reserve then has no purpose and goes. Insert moves inline onto the list's own insert-at-index.

For the split, I'll keep the index marks out of it. When the walk reaches the split point, I swap m_findings into m_before, so that the prefix is already its own deque. The second part's paths get offset in place, and each family is then three Joins. CheckLanguage's find_if over iterators will need another look, because it has to work with the new list. A test should show that the order of findings, and the offset path numbers including ShortcutShared's Numbers[2], are the same as before, with and without a split. It should also cover an Insert at the start of the Structure family.